A Browse or Search answer is built in full and queued on the connection, whatever the client does. A client that requests a large container and then reads slowly, or stops reading, makes the server hold the whole answer in memory. An answer should instead hold only a bounded amount of unsent data per connection and continue as the client reads.

Today _MSL_ProcessQueue walks the open FseQuery and writes every object into the session's response in one call. The answer therefore sits entirely in the send queue, and it grows with the size of the container, not with how fast the client reads. My plan is to make paging resumable. Once the connection holds more than a fixed number of unsent bytes, building stops. The paging state is parked on the session through user4, on_sent and on_session_closed, and building resumes when the queue drains. The query and the request then have to outlive the call, so _MSL_ProcessQueue takes ownership of both and frees them only when the answer is out. Its comment must say this, because callers that free them afterwards would break. DmsIntegration needs a list of waiting answers so that shutdown can find them. That also means a forward declaration of the paging type.

The edge cases I see are these. The client can close the session while an answer waits, and the handlers must be cleared and the answer unlinked before anything is freed. The skip and count window for starting_index and requested_count must behave the same as it does now. A test should read slowly, or not at all, on a loopback connection, check that the answer still arrives complete, and check that a client that closes early is cleaned up.